Users want a way to take back the last capture they filed: remove the entry just written and reopen the capture dialog with its description, so it can be corrected. Today nothing records which capture actually reached the file. A capture that was never written must not become undoable.

Right now AppendEntry returns nothing. It leaves early when there is no current file or when EntryFitsFile refuses the entry. Otherwise it updates currentFileText and calls WriteTextFile, and the result of that write is thrown away. So FileCapture cannot tell a capture that reached the disk from one that was refused or failed to write. Taking back such a capture would act on an entry that does not exist in the file. I'll make AppendEntry return a bool: false on the early exit, otherwise whatever WriteTextFile returns. I'll also state this in the header comment.

I'd rather not have FileCapture repeat the file-name and fit checks, because those could drift from what AppendEntry really does. With the return value, FileCapture can record lastCapture only on success, using WriteBackPath, the line, the URL and the text. One wrinkle: when the write fails, currentFileText has probably already changed. I'll leave that as it is and look at it separately. Tests should pin three cases: lastCapture is set after a successful write, and it stays unset both when the entry does not fit and when there is no current file.